Region edits in the city and tactical map editors (cut, delete, fill, bucket fill, paste) are pushed as Qt undo commands by the window's region control. Everything else the editor records, such as a paint drag or a resize, goes into the editor's own history. So the region commands only exist in the UI layer, and the core history does not hold them. They should become named steps of the editor's own history, each with the name the Edit menu shows, so that Undo back through it returns the map as it was opened. That behaviour should be testable without any widgets.

Today CityRegionControl has a Push method. For a non-empty CityMapChange, it wraps the change in a MapChangeCommand over the editor and pushes it onto the window's UndoStack under a name like "Cut", "Paste", "Delete", "Fill" or "Bucket fill". TacticalRegions does the same for TacMapChange over the map core. On their side, the region views return the change from a Redrawn helper, which only redraws when the change is non-empty. Recording for undo therefore happens in the controls, in a second parallel mechanism. The editor core's History never sees these edits.

I'll move the recording down into the views. Redrawn becomes Recorded, which takes a step name and the change. It returns an empty change untouched. Otherwise it redraws and calls History().Push with the name. The views already know which command they perform, so they can name the step themselves. Another option would be to keep Push in the controls and point it at the core history. That still leaves the recording tied to the widgets, and the region views could not be tested on their own. The views keep returning the change, so any existing callers that inspect it keep working.

With that in place, the controls just call the view methods and drop their return values. Push goes away, along with the MapChangeCommand include and the CityMapChange local in CopySelection. The MapRegionControl base no longer needs the undo and redo actions or the undo stack, so both constructors pass only the window, the Edit menu and the status bar. That base class and the window's UndoStack still need a look. The Edit menu's Undo and Redo presumably have to be driven from the core history now, and that has to change alongside.

Edge cases: an empty change, such as a fill that alters nothing, must not add a step, as it didn't before. A cut still copies the block even when the emptying changes nothing. PasteAt still throws when there is no block, before anything is recorded. The status messages stay as they are.

The test should reload the map for each command and select a box. It should then check that the history count matches the expected number of steps and that UndoName is the command's name. After SetIndex(0), RedoName should give the same name and the saved map should equal the opened one. Paint and Resize belong in the same table, including a single drag that counts as one step and two drags that count as two.